Saving the base or output folder accepts any absolute path, even one that does not exist or that names a file. The window should ask before making a missing folder, and the command line should refuse a missing folder unless `--create` is given. The demo command should still set up its folders unattended.

Today, in the demo command, SaveBaseFolder and SaveOutputFolder store the text as it is and refuse only empty or relative paths. A missing folder is saved quietly, and so is a file's path. The save functions are getting a `missing` mode of Ask, Create or Refuse. The window overloads keep Ask, and set-base and set-output refuse unless `--create` is given, so a typing slip does not turn into a new folder. The demo command builds its own base and output folders, probably under a fresh location, so it must not stop on a question or a refusal. I pass nullptr as the owner and MissingFolder::Create, and the rest of the command stays as it is.

I could let the demo make its folders itself before saving. Passing Create is simpler and goes through the same path the real save uses. A test should check that the demo still succeeds when those folders do not exist yet, with no question queued in the dialogs.